When a picture is decoded, its headers are checked by opening the file once, and then the file is opened a second time by path to read the hidden text. The two opens may not reach the same file: if the path is replaced or changed in between, the checks pass on one file and a different, unchecked one gets decoded. The file whose headers were checked should be the one whose pixels are read. Refused files must still be closed, with no descriptor leaked.

Today `readBitmapHead` opens the path non-blocking, runs `fstat`, refuses anything that is not a regular file, reads and checks the headers, and closes the descriptor through a local `Closer` when it returns. `BitmapHead` is a plain struct holding only `layout` and `fileSize`. In `decodedText` the result is thrown away and a separate `PictureFile(path)` reopens the file. That second open is the problem: between the check and the read, the path can come to name something else. My plan is to make `BitmapHead` own the open descriptor. It becomes a move-only class with a private `fd_`, a read-only `fd()` accessor, and `readBitmapHead` as a friend so it can fill `fd_` directly. The caller then reads pixels from that same descriptor, which means a reader that takes a descriptor plus layout, probably `readHiddenTextAt` in the stream code. That reader still needs to be written or checked.

On ownership: the default `fd_` is -1 and the destructor closes only when `fd_ >= 0`. The move constructor takes the descriptor with `std::exchange`, leaving -1 behind. Move assignment swaps all three members, so the target's old descriptor is closed when the source is destroyed. Because `result` is created before the open, every throw after a successful open (failed `fstat`, not a regular file, bad headers) still closes it through the destructor, which replaces `Closer`. Tests should cover: a refused file leaves no open descriptor, a moved-from head does not close anything, and decoding reads from the checked file even if the path is swapped after `readBitmapHead`.